The UI code and its tests do not pass the project's static-analysis and style checks. Single-line ifs have no braces, pointers are tested by truthiness instead of against nullptr, static QApplication members are called through an instance, and an unused parameter is left unnamed. The code should conform throughout without changing behaviour, so the checks can run clean and real warnings stand out.

In this test helper file, Text returns a line edit's text, or a label's text otherwise, from an unbraced one-line if. Match checks the Form2 pointer from Results() by plain truthiness. TabWalk returns early from an unbraced if when the window never becomes active. It loops while focus is non-null and fewer than 40 names are collected, and breaks from another unbraced if when focus comes back to the first control. The warnings come from readability rules, probably braces-around-statements and implicit-bool-conversion. So the fix is mechanical: add braces, and compare against nullptr. I could silence the checks with NOLINT or loosen the config, but the same patterns sit in the forms, the snapshot helper, the message-box test and main. Fixing them all keeps one style and leaves the checks useful.

Everywhere else the work follows the same rules. Tab-order loops get braces, nullptr tests and auto* for Control results. main calls setApplicationName, setWindowIcon and exec through QApplication. A QPointer test uses isNull(), and the paintEvent parameter gets a commented name. Each edit must keep the same meaning. The 40-name bound and the break condition stay as they are. No new test is needed; the existing tab-order, match and look tests passing unchanged, with the analyser quiet, is the check.